When extracting into a folder that has a default ACL, new files do not get the permissions you would expect. That ACL gives new files different bits than the umask does. An entry that asks for an explicit mode should end up with exactly that mode. A read-only entry should keep what the folder gave it, minus the write bits. An entry with no mode should keep what the folder gives. This must hold per folder, so a plain folder and an ACL folder in the same archive each behave correctly.

Today `ZevFile::SetStatus` hands the record to `detail::ApplyRecord` with only the descriptor and the path. It has no idea what permission bits the file was actually created with. Whatever it does for read-only entries or entries without a mode, it probably reasons from the umask. That is wrong under a default ACL. There the mode a new file gets is whatever the folder decides, for example 0640 where the umask alone would give 0644. The only reliable way to know is to look at a file that was just created there.

Calling fstat on every new file would cost a system call per entry. Instead I learn the bits once per folder. `OpenFileAt` takes an optional pointer to a cached mode. For a kCreateNew open, if the cache is still -1, it fstats the new descriptor and stores `st_mode & 07777`, but only for a regular file. It then passes the value to the file through a setter, which has to be called after `Adopt` because `Adopt` resets it to -1. The destination tree keeps one cached value and the folder it belongs to, and resets it when the parent changes. A file's known mode is valid only until its first `SetStatus`, which clears it, so a later call never relies on stale bits. If fstat fails, the value stays -1, meaning unknown.

`ApplyRecord` needs the extra parameter in its own file, and both call sites in the destination tree need to pass `createdModeOf(parent)`. The test should put files in a plain folder and then an ACL folder, with umask 022. An explicit 0644 entry must come out 0644 even where the folder gives 0640; reusing the plain folder's 0644 would probably skip the needed chmod. A read-only entry should come out 0440, and an entry with no mode 0640. Where setting the ACL fails, the test skips.